Splitting without re-encoding goes wrong on sources users actually have. DivX and Xvid AVIs pack B-frames. The small placeholder packet after a packed keyframe is flagged as a keyframe too, so a cut can land on it. H.264 in AVI without B-frames is refused outright because it has no presentation times, although its frames are shown in decoding order. MP4s whose edit list hides frames before the first shown one should have their cut times count from that first shown frame. These files should split at real keyframes, with times and lost-frame counts that match what players show.

The keyframe report from ffprobe gives four fields per packet today: presentation time, decoding time, duration and flags. It then gives a codec line such as "mpeg4," and the container's duration. With only that, I can't tell a packed B-frame's placeholder from a real picture, because nothing says how big the packet is. I also can't tell whether a stream with decoding times only is reordered at all. So the H.264-in-AVI case is refused with the "no presentation times to cut at" message, even though nothing in it is reordered.

I'll ask ffprobe for each packet's size as a fifth field, before the flags. I'll also ask for the stream's reorder depth, the number of frames its decoder holds back, on the codec line after a comma. Side data may follow that, so the parser should read the second field as a number and treat anything above zero as reordered. Finding the packet lines by checking that the fifth field looks like flags (K, D, C, underscores) keeps them apart from the codec line and the duration line. The codec comes after the packets, so deciding which packets are placeholders has to wait until the whole report is read. The size alone doesn't decide it: it only counts for a codec that packs.

A placeholder should stop being a keyframe but still count as a packet, because it is one in the file. In the packed row, packets before the keyframes stay at zero and three and the total is five. The keyframe whose placeholder follows it carries a hidden B-frame, so a cut there also loses a picture that is not its own packet. I'll record such keyframes by time in a new field on SplitKeyframes, and split the lost count into frames lost and how many of those are real packets. Finding those keyframes probably means looking forward from the keyframe up to the next one. A placeholder reached while the pictures in between are all shown earlier belongs to it. A picture shown at or after the keyframe ends the search.

For the edit-list case, packets flagged D are read only to decode what follows, and they sit at negative times. The first shown frame becomes zero, and the keyframe before it, though hidden, is where decoding starts. The expected times are zero and 0.75. The keyframe at 0.75 keeps one leading picture, the 0.5 frame that is decoded after it but shown before it.

The timing summary gains a reordered flag next to codec and lacksPresentationTimes, so callers can accept decoding-time-only streams when nothing is reordered. The probe-arguments comment in the header needs to mention size and reordering. The cut-frames test that expected H.264 in AVI to be refused should instead check the split against libav's and GStreamer's decoding.

In this parsing test, every existing packet line gets a size column, and the mpeg4 row gets a reorder count of 1, so it stays reordered. The open-groups row has no codec line and should come out not reordered. I'll add three rows: packed B-frames with a 6-byte placeholder wrongly flagged K, an edit list with hidden KD and _D packets under h264 with depth 2, and H.264 in AVI with depth 0, which lacks presentation times but is not reordered. The packet counting becomes a small table over the open-groups and packed rows. The one-keyframe count string is rewritten in the five-field form, still expecting two packets and no packetsBefore.